The CP constraint helpers carry parameters and branches that no caller needs any more. The number reader still has a "required" switch that turns a non-number into a TypeError, and the operand-list helper still lets a bare expression stand in for a list. The NaN and operand checks take a coefficient name that is always "a coefficient", and the header declares functions that are gone. Callers should rely on arguments already read at the door, with the same ValueErrors and wording as today. Multiplication's behaviour, including StopIteration for no factors, must stay the same.

Today `cpo_int` takes a `required` flag. When it is set, a value goes through `backend::read_number`, which presumably raises a TypeError for anything that is not a number. When it is clear, `backend::read_num` runs and a non-number comes back unchanged. `operand` always passes true, and so do the table rows and `set_hint`. Everything else relies on the default of false. The arguments these helpers get seem to have been read already, so an expression or a number is all that arrives. If so, the required path only duplicates a check made earlier. I want to confirm that in the argument readers before I drop it, because without it a stray non-number reaches docplex unchanged rather than raising a TypeError here.

I am removing the flag and keeping a single path: read the number if it is one, return anything else as it is, and then apply the whole-number check when `whole` is set. The fraction, infinity and out-of-range ValueErrors keep their text because that part of `cpo_int` does not change. Three call sites need updating: `operand`, `table` and `set_hint`. The header declaration needs updating too, with its default `whole = true` left in place and the comment no longer mentioning a TypeError.

`operands` treats an `items` that is itself an expression as standing for itself. If items arrive as a list, that branch is dead, so I remove it and say in the comment that a list is expected. `add_cp_multiplication` is the caller where this matters most. It walks an iterator by hand with `PyIter_Next` and its own error checks. I could keep the iterator and only drop the required argument, but building the factor list with `operands` and then folding `m_times` over it by index is shorter and removes the manual error handling. Order is the one edge case. Before, an empty input raised StopIteration before anything was read. Now every factor is read first, which is nothing for an empty list, and then an empty list raises `StopIteration` with an empty tuple. The target is still read last, as it was before. With a single factor, that factor is the product and `m_times` is never called.

In the other file, `check_operand` and `refuse_nan_in` take a `coefficient` name, and every call passes or defaults to "a coefficient". I fold that string into the two messages, "a coefficient is infinite" and the `num_coefficient` call, and drop the parameter from both functions. The header also still declares `check_own(tk::Args &, py::handle)` and `check_no_nan`, and their definitions appear to be gone, so those declarations and the remark about a second `check_own` form come out. I should grep the project for any caller of those two declarations before deleting them.

Nothing else should change in behaviour. The whole-number check in tables still uses the default `whole = true`. A start value in `setHint` is still converted the same way.

Tests should cover multiplication with one factor and with several, where the built constraint equals the chained product, and with none, which must raise StopIteration. They should check that a fractional table value still gives the ValueError naming "a value" and that a fractional `setHint` start value gives the one naming "a start value". They should also check that an infinite factor in an expression still gives ValueError ending in "a coefficient is infinite". If the earlier reader really handles non-numbers, one test should pin the TypeError it raises for a string operand to a CP constraint, so dropping the check here shows up if that reader ever stops doing it.